The fake desktop server used in tests always applies gRPC's default ping policy. A test client that pings every second therefore gets its channel closed, and its calls are lost. A test needs a way to have the server accept such frequent pings. When nothing asks for it, the server's policy should stay the same as a real desktop's.

The client's channel now sends keepalive pings through calls that move no data. The interval defaults to ten minutes, which is twice the least interval a gRPC server accepts by default. There is a test seam to shorten the interval so that a test can check that a desktop whose host stops answering ends the call. This fake server builds its grpc::ServerBuilder with only reuse-port switched off. It keeps gRPC's default minimum ping interval and strike count, so pings every second would count as strikes and the server would close the channel. A client-side workaround cannot help, because the test is about frequent pings.

I will gate the loosening behind an environment variable, TVEXAPP_FREQUENT_PINGS, read through the same Env helper as the other switches. When it is set, the minimum receive ping interval without data and the maximum ping strikes both become 0. When it is absent, nothing changes, so another test can still confirm that the ten-minute default survives a stock server. A test should pin down both cases: with the variable set, a call that pings every second is not closed; without it, the channel keeps gRPC's default behaviour.